In a UTF8 database, ts_convert on a text column does the wrong thing for legacy data. Columns that hold TCVN3 or VNI text were loaded byte for byte as Windows-1252 characters, and the function converts the stored UTF-8 bytes instead of the legacy bytes behind them. An in-place UPDATE then corrupts the column rather than repairing it. On a UTF8 database the text form should read and write such columns the same way tsdata does. Callers should also be able to name charsets by their numeric codes, through a text, integer, integer form, as well as by name.

Today convertDatum reads the value and two charset names, and convertValue resolves the names with conversionCharset. It keeps a per-backend ValueConverter in Work, re-pairing it when the source or destination charset changes, and runs convert on the raw varlena bytes. Text and bytea go down the same path. The server encoding is never consulted, so a text value in a UTF8 database is treated as if its UTF-8 encoding were the legacy byte stream.

That breaks the columns people actually have. In a UTF8 database, TCVN3 or VNI bytes were imported as Windows-1252 characters, so each legacy byte became one or more UTF-8 bytes. To convert such a value I have to map it back to the bytes it stands for, convert those, and map the result into the carrier form again. Unicode output comes out as itself, which matches how tsdata reads and writes these columns. The ts/db/wide.hpp helper WideValues already holds both directions (utf8ToBytes and bytesToUtf8) for a charset pair, so I keep one in Work next to the converter and rebuild it whenever the pair is reset. I also add scratch strings for the intermediate bytes and text, so nothing is allocated fresh on every row.

I pass a `carried` flag into convertValue rather than teaching ValueConverter about encodings. The converter stays a pure byte engine, and the decision belongs to the caller. The flag is set only for the text form and only when GetDatabaseEncoding() is PG_UTF8; bytea and non-UTF8 databases keep the old path exactly. Several edge cases matter. If utf8ToBytes refuses the value, it is not legacy text, so I report it unchanged instead of erroring mid-UPDATE. If the converter reports anything but kConverted, it is unchanged too. Once I have reconverted, I set `changed` by comparing the final text with the input, because a round trip can give back identical bytes. The pair-change test deserves care. I compare against ValueConverter(source, destination).to() rather than against the raw destination, since the converter may normalise the destination, and the old comparison would then rebuild on every call.

Numeric codes come in through a separate entry point, ts_convert_codes, which reuses convertDatum with a `codes` flag. The integers are turned into decimal strings and handed to the same conversionCharset lookup. I am assuming that lookup accepts numeric strings, and that needs checking before I rely on it. PG_GETARG_TEXT_PP moves inside the scoped block, so arguments are only read as the right type. The std::string objects stay in that inner scope and are destroyed before ereport can longjmp out. This call uses the text form, so carrying applies to it as well.

Outside this file, the extension's SQL script needs a CREATE FUNCTION for ts_convert(text, integer, integer), marked immutable and parallel safe like the others. The header comment changes to mention it, and the control or version file probably needs an upgrade script. The WideValues constructor and its two methods are in the wide header; I still need to confirm they cannot throw anything other than std::exception, because only that is caught.

Tests should run in a UTF8 database. A TCVN3 string stored as Windows-1252 characters should convert to correct Unicode, and the reverse direction should produce carried Windows-1252 text. A value utf8ToBytes cannot map should come back untouched. The bytea form should behave as before. The integer-code form should give the same results as the name form. Calls alternating between pairs in one session should exercise the rebuild of both converter and carrier.